The "next number" rules, such as the proposed start number for a class, the next free start number of the day and the highest number in a class, each carry their own copy of "open the query, go to the last row, read a field". The copies treat an empty result or a NULL value differently. These rules should agree: if there is no usable last value, each rule falls back to its own default. A one-row result must still count as a real value.

Right now this file has a private lastValue helper. It opens the query, calls Last, checks RecordCount() > 0 and IsNull, and returns an optional. proposedStartNumber, lastDriverNumber and nextClubNumber all use it. The participant and draw code each repeat the same steps inline. naechsteStartnummer and hoechsteStartnummer test only RecordCount, so a NULL startnr would be read as a number there. I want one shared lastInteger in the dbase layer, and every caller maps nullopt to its own default: own + 1, 0 + 1, or 0.

The shared helper decides "no row" from Bof() && Eof(). That is the pair the query layer is meant to report for an empty result. But TQuery::Last currently sets bof when rows.size() <= 1, so a single-row result would look empty. Last has to set bof only when there are no rows. Next must not clear bof once eof is reached on an empty set. cancel must set bof again when it leaves the rows empty. Otherwise a lone start number would be ignored and the next-number rules would restart at their defaults.

The local helper goes away. lastDriverNumber, nextClubNumber and driverTableFaultText also leave this file, so I still need to check every caller and make sure each one still has a definition. Tests should cover these cases for proposedStartNumber and for the other rules: an empty class, a last row with NULL startnr, exactly one row, and several rows. They should also check that Bof and Eof are both true only on an empty result, including after Next and after cancel.